Today a Stop's draw leaves nothing behind but its winners: the clock readings and the index chosen at each pick are lost. So nobody can later check or replay the draw. Each Stop should leave a record of the inputs, times and per-pick choices behind the winners, ideally checkable from any copy of the rules and column titles files.

Right now RulesAtStop::pick and pickBatch each read the clock, pass the value straight into winnerIndex and keep only the resulting position. The clock value, the count of candidates left at that moment and the index chosen all vanish. drawBatch only sees the final positions, so no record can show why these winners came out. I want pick to take an optional vector of pick steps, defaulting to null so existing callers stay unchanged. Each branch, the capped loop and pickBatch alike, pushes the clock seconds, n and index right where it computes them. That is better than re-deriving the steps afterwards, because the capped path erases from its list as it goes.

Replaying a draw also means building RulesAtStop from files other than the working folder. So I want ofFiles(levelName, rulesPath, columnsPath), with an empty path meaning no file, and ofWorkingFolder becomes a thin call to it. Column titles are read only when the rules are non-empty. Tests should check that the recorded steps match the picks on both paths, and that an empty rules path filters nothing.